The main window's sidebar has no test that checks what it actually paints. Something could draw a label twice, drop an app's maker, lose the unread alert count, or repaint badly after the store's data version is raised, and the suite would still pass. We want coverage that shows the sidebar renders each section title, the tools with the alert count, and every tracked app's name and developer exactly once. That should still hold after a data-version raise.

The tests in this file drive the main window through the fixture's `track` helper and check widgets by object name. Nothing so far checks the painted output of the sidebar, a `QAbstractItemView` named "sidebar". Two other UI test files are gaining checks built on a shared `renderedTexts` helper that collects the strings painted into a viewport. I'll use the same helper here and not walk the model. The model could be correct while a delegate paints a string twice or leaves it out, and only the painted texts catch that.

The setup tracks one own app and one competitor with "o1 c2". It gives each app a developer name of "Maker " plus its id through `db().update`. It inserts three unread `RankAlert`s, then raises the data version and emits `saved` so the sidebar reloads. The window needs a fixed size and must be exposed so painting really happens. Order of painted texts depends on the delegate, so I sort both lists and compare them whole. Any duplicate or missing entry fails, not just one that is absent. The expected set is Tools, Keyword Research, Alerts, "3", My Apps, App 1, Maker 1, Competitors, App 2, Maker 2. I run the comparison twice and raise the data version in between. That pins down that a refresh with no real changes leaves the texts the same and does not stack up stale or repeated painting. The file needs the `RenderedTexts.h` and `QAbstractItemView` includes.